When a guest's message is pasted and "Write reply" is pressed, the reply model first has to read the whole prompt before any text appears, so the first words are slow to come. The app should read that prompt ahead while the user settles on the message, template and language, so that writing starts at once. A reply must never wait on this reading.

Today AppModel has two CoreWorkers: worker_ for replies and reader_ for documents. write() builds the prompt and sends it only when the user asks, so the server evaluates the whole prompt at that moment. Chat gains a read() that sends a prompt with nothing to generate, and Answerer gains readAhead() with the same first three arguments as answer(). I want the app to call this once the choice has stayed the same for a while. I am giving it a third worker, ahead_, so a slow reading never holds up worker_. A single-shot QTimer restarts on ReplyState::choiceChanged and on the engine turning ready, and fires after one second by default. readAheadAfter() lets the tests shorten that, and readAheads() counts readings sent.

The edge cases are about the key. choiceKey() joins message, template id and language. If it matches aheadKey_, nothing new is sent. A change cancels the reading under way through a shared atomic flag (aheadStop_). write() lets a reading of the same prompt carry on, since the reply picks it up, and stops any other. A server that is not ready clears aheadKey_, because a restarted server holds nothing. The destructor stops the reading and resets ahead_ before the reader. Tests should check three things: one reading per settled choice, none while the engine is busy or not ready, and a fresh reading after a change or a server restart.